The player can only follow an outside tempo from MIDI clock. On stage, other machines often share tempo and beat over Ableton Link, and today the visuals cannot lock to that. The player should be able to join a Link session, so that its tempo and bar phase drive the plugin's beat. Taps, /bpm and the BPM field should change the session's tempo. The panel and log should say which source is driving, and for Link how many peers there are.

Today PlaySession keeps a single bool, clockDrove_. It records whether MIDI clock drove on the last frame, and frame() logs one of two lines when that flips. The panel reads the TapTempo directly for bpm, beat and bar, plus tempoSource() for the "from" label. Adding Link makes this a choice among several live sources. So I am replacing the bool with liveDrove_, a TempoSource that starts at None. The precedence itself goes to a shared helper in TempoPrecedence.h rather than a growing if-chain here, so the help text and the code agree on one order: Link, MIDI clock, live audio, then the latest manual source. The session also owns a LinkSession, joined at show-control start only when --link is given.

Each frame I want to record what the plugin actually received: source, bpm, bar phase and peers. I keep that in a TempoStatus member, exposed through tempoStatus(), which the panel can draw without knowing the sources. Taps, setBpm and scaleTempo push their tempo into Link. A recalled preset's tempo does not, so loading a slot does not yank every peer. A tap that leaves the bpm unchanged is not pushed either. A jump in Link phase when a peer joins can skip quarters. FrameClock then has to advance by the quarter difference modulo four, not by one. Tests should pin the precedence order, the log line on each change of source, and that preset tempos are not sent to Link.